When a biquad's single-precision design turns out unstable at high sample rates, the stable replacement we substitute can have a resonance the intended filter does not have. A 12 Hz high-pass at 768 kHz, for example, gets a peak of about 8 dB near its corner. The current tests miss this because they check the response only at 1 kHz. The replacement should keep the design's shape, with its Q and passband and no peak of its own, even if that means a slightly higher corner. The tests should check the whole audible band.

Today `StableBiquadDesign::make` keeps the single-precision design when `isStable` accepts it. Otherwise it builds the same design in double precision and passes it to `roundedInside`. That function rounds each coefficient to float and moves a1 towards zero by a step or two until `polesInside` holds. The test pins exactly that behaviour. The numerator and a2 must equal the rounded double design, and a1 must be no more than two steps inside it. The magnitude at 1 kHz must match within 0.05 dB up to 1 MHz. For a high-pass with its corner at 12 or 80 Hz, 1 kHz sits well up the passband, so a problem near the corner goes unseen.

The cause is what float can represent. The quantity 1 + a1 + a2 equals the product of the poles' distances from z = 1. After rounding it is only held to steps of about 6e-8, while the poles' distance from the unit circle is held much more finely. When the design's own product is smaller than that step, the rounded poles end up farther from z = 1 but just as near the circle. That is a higher-Q pair: a resonance the design lacks, about 8 dB for the 12 Hz high-pass at 768 kHz. Moving a1 a step further in would not help, because the pole radius is not the problem.

Two other fixes suggest themselves: nudge more coefficients, or lower Q. Neither solves it, since float simply cannot hold poles that near z = 1 at these rates. Raising the corner keeps the Q and moves the poles to a spot float can hold. So I will loop from the requested frequency upward in 2 % steps. At each step I design in double, round it with `roundedInside`, and accept the first result whose 1 + a1 + a2 is at most twice the double design's. A small private helper, `valueAtOne`, computes that sum in double for either coefficient type. The loop must end, so it also returns once the next step would pass a quarter of the sample rate. Where rounding alone already keeps the product, the first pass succeeds and the result stays exactly the rounded double design. The single-precision fast path is untouched.

The header comment needs rewording to match. It should say that a1 moves by the step or two it may take, not "the few steps". Its old claim that the replacement is as near the intended response as possible should become a statement that the corner is raised just enough, keeping the design's shape.

The test becomes about high-passes whose single-precision design is unstable. Each case first asserts that `Coefficients::makeHighPass` fails `isStable`, so every case really takes the replacement path. The rates run from 218.7 kHz, where rounding alone suffices, through 705.6 kHz, 768 kHz, 1 MHz and 5 MHz, plus the 80 Hz filter at 2 and 10 MHz, where the corner has to rise. The low-shelf case comes out, since the test now concerns high-pass shape. How shelves behave under the new loop probably deserves its own look.

For each case the replacement must be stable. The test sweeps from 20 Hz to 20 kHz in 5 % ratios and requires the replacement never to exceed the double design by 1.5 dB, roughly what a Q of 1 in place of 0.707 would add. That bound forbids a resonance while allowing the raised corner. At 1 kHz the magnitude must match within 0.05 dB up to 1 MHz and within 1 dB above that. Last, at 218.7 kHz all five coefficients must equal the double design rounded to float. This pins that no corner shift happens where none is needed.